The automation scripts can click buttons in the editing window but cannot reach anything that lives only in a menu. The inspector, opened from the Window menu, is one such item, so no script can open it. Screenshots are also limited to the program's own window, its view or its histogram, so a separate window such as the inspector can never be captured. I want `click NAME` to also choose a menu item of that name, and `screenshot NAME screen` to capture the whole screen. Then a test on an X server can open a CRW file, open the inspector, and check that it shows rows.

Today `Verb::Click` in `editingCommand` looks up a `QAbstractButton` by object name under the controller. If none is found it fails with "no button NAME". In `poll`, any verb other than the ones it handles ends in "not a command that waits". Menu items are `QAction`s, not buttons, so `click showInspector` has nowhere to go. I'll leave the button lookup as it is and add a fallback: look up a `QAction` child of the window's widget by that name and trigger it. If neither exists, the failure text becomes "no button or menu item NAME", and the existing test that expects the old message has to change with it.

Triggering a window action while that window is not active is unreliable. Anything that opens relative to the active window may end up wrong. So when `QApplication::activeWindow()` is not the window's widget, I call `activateWindow()` and return pending rather than passed. The command then has to come back through `poll`, which gets a `Click` branch that calls the same helper. On a later poll, once the window is active, the item fires. If activation never takes effect, the command keeps returning pending, so this probably relies on the command's usual waiting limit still needs a look.

For the screenshot I add a "screen" part. It grabs window id 0, which is the root window, over the whole screen size, rather than the program window's rect. That way other top-level windows are included. The parser's list of allowed parts and its error text gain "screen", the parser test's expected message changes to match, and the comment block gets both additions. The new test opens EOS_D30.CRW, takes the view shot, clicks showInspector, takes a screen shot, and counts dark text pixels in the top-left region. With no window manager the inspector lands there.